Opening a position search index takes longer than it should. This is because the validity check at load time scans every material change in the file to confirm that its code slot is in range. Loading should stay cheap and not grow with the number of changes. A damaged X.TRP should still never make a search miscount pieces, and such a game should simply fail to match.

At the moment WellFormed walks the game records and checks that nextMove stays within moves_.size() and that nextChange equals changes_.size(). Then, using std::all_of, it goes through every MaterialChange to confirm that the slot it encodes, (change >> kSlotShift) & kSlotMask, is below kCodeSlots. That last pass touches the whole changes_ array at load time, even though most searches prune most games and never read their changes. I want the load-time check to cover only the structural totals and leave out the per-change scan.

The slot check still has to happen somewhere, because SearchGame uses the slot through CodeOfSlot to index counts. So I move the check into the loop that applies changes. I decode the slot once, and if it is kCodeSlots or more I return false, so the game is treated as a non-match. The other option would be to clamp the slot or assert on it, but either one would hide corruption or crash, and a false result matches how a damaged file should behave. The comment in WellFormed should say that the check now lives in SearchGame. Tests should cover two things: an index with an out-of-range slot still loads, and a search over the damaged game reports no match and does not touch counts out of bounds, while valid games still match as before.